Reading and replacing whole files is done three different ways in the codebase. The user-values reader uses raw POSIX calls and rejects folders. The scene loader uses an ifstream and loses the real reason when a read fails. It also does not reliably report a folder as "is a directory". The config and scene savers each have their own write-to-temporary-then-rename code. I want one consistent behaviour everywhere: every read reports the system's reason, folders included. Every save leaves the original file untouched on failure, removes its temporary file and says why.

Right now readTextLines in UserValues opens the path with open and O_CLOEXEC, checks fstat for S_ISDIR and sets EISDIR, loops on read retrying EINTR, and turns errno into the reason. SceneFile::load does something weaker. It checks only whether the ifstream opened, slurps rdbuf, and on a bad read reports a bare "cannot read the file" with no cause. Given a folder, it probably does not report EISDIR at all. On the save side, saveConfig writes path + ".tmp" with an ofstream, renames it, and removes the temporary on failure, but it drops errno entirely. The scene saver does the same with ".saving" and does keep strerror.

I don't want to patch each caller, so I'll lift the careful POSIX reader into a shared readFile(path, text, reason). Next to it goes replaceFile(path, temporary, text, reason), which writes the temporary, renames it over path, and on failure removes the temporary and returns the system reason. Both go in a small internal header, WholeFile.h, under zolt::Details. Each caller passes its own temporary name, so ".tmp" and ".saving" stay as they are. Callers also keep their own message wrapping: the scene loader's "cannot open the file (…)" and the saver's "cannot write the file (…)" now wrap the returned reason. saveConfig still returns only ZTRC_FAILED and ignores the reason, which is fine for now. readTextLines then reduces to the call plus its existing line splitting. The fcntl, unistd and fstream includes go, and sys/stat stays for whatever else uses it.

Tests should pin that loading a folder as a scene fails with a reason containing strerror(EISDIR). The existing expectations ("cannot open" for a missing file, "cannot write" for a failed save) must keep passing. The shared write path should still remove its temporary file on failure; that probably needs a look in the new source file.